The synthetic desk photographs always lie on dark wood with a slow, soft grain. That is easy for recognition. We have no way to test the harder case in which the camera sees coarse wood sharply: fine streaks along the boards and dark pores. Thresholding such a frame can leave tens of thousands of ink-like specks. This matters when the recognition command hands over the whole frame without cutting the page out. We want the photographs to offer such a desk as an option, and existing callers should keep today's desk and results unchanged.

Today PhotographOnDesk builds the desk texture from one field. It fills grain with cv::randn, blurs it with sigma 1.5 at low resolution, and resizes it up to 4160 x 3120 with cubic interpolation. The texture is smooth at the scale of characters. Each colour channel then mixes the paper with kDeskColour plus grain times 0.04. Nothing in it gives the short, sharp dark marks that a binariser would take for ink, so a check that reads the whole frame learns nothing about a busy desk.

I will add a desk parameter. Its default is the current slow grain, so every existing call stays as it is. For the fine-grain case I keep the present grain at half strength and add two fields. The first is anisotropic noise, blurred with sigma 6 across and 0.8 down, which gives streaks a few pixels high and tens of pixels long along the boards. I divide the streaks by their own measured standard deviation and scale them by 1.5, so their strength does not depend on how much the blur damps the noise. The second is sparse pores: uniform noise thresholded at 0.996, blurred with sigma 1.2, and subtracted with weight 40. Each field gets its own cv::RNG seeded from the photo seed, so a seed still gives the same picture every run. Taken through the later factor of 0.04, a pore comes to roughly 40 × 0.04 = 1.6 before blur thins it. That is deep against the desk colour, which is what I want.

Another approach would be a second texture function, or building the streaks into the existing randn field. But the streaks must stay sharp at full resolution, while the existing field is made small and scaled up, so they have to be made at full size. In the channel loop I rename the local desk Mat to wood, because the new parameter now takes that name.

The header needs the enum, the defaulted argument, and a comment. The page check also needs its frame mode, which photographs the page on the fine-grain desk and reads the uncut frame. A test should check two things: the default desk still gives byte-identical frames for a given seed, and the fine-grain desk leaves many specks in the desk area after thresholding.